Building the message structs' names and passing part names into member construction allocates a fresh temporary string each time. With many messages and parts this is wasted work. The layout should produce the same "<M>_msg" names and members without those per-call allocations.

Right now createMessageDefs and createFaultDefs each build a message struct's name by concatenating std::string(message->cName) with "_msg" into a temporary string, then interning it in names_. fillMessageMembers converts part.cName to a std::string just to pass it to partMember, which takes a const std::string&. addHeaderMember even builds an empty std::string. Each of these is a temporary std::string for data that is only read.

I'll make partMember take std::string_view, so part.cName goes straight in and the header case passes an empty view. I still need to check that nothing inside partMember relies on a std::string or on null termination. For the struct name, I'll keep one std::string member, structName_, and assign-then-append into it. Its capacity carries over between messages. A small helper, messageStructName, returns the interned view, and both defs call it. The string_view it returns points into names_, not into the buffer, so reusing the buffer is fine. A test should check that message and fault structs are still named "<M>_msg" and that member names are unchanged.